Several test fixtures each carry their own copy of the same setup code. The question bank fixture writes a service-account key file, points the Firebase, OAuth and FCM settings at a local HTTP stub, and routes the token and send endpoints. Other fixtures repeat their own account creation, document helpers and waiting logic. These copies can drift apart, and any change to how push or waiting works has to be made in every fixture. The question bank fixture should get the same push stub setup and waiting behaviour as the other suites, without keeping a private copy.

Right now QuestionBankFixture::SetUp starts pushStub itself. It writes key.json from keys.serviceAccountJson with the stub's "/token" URL as the token endpoint, and sets firebase/serviceAccountKeyFile, firebase/projectId, oauth/tokenUri and fcm/baseUrl. It then routes "/token" to return an access token and "/v1/" to return a message name. Its waitFor calls QTest::qWaitFor directly. BlogFixture and StaffFixture are moving to a shared base and a shared waitFor, so this fixture is the one still keeping local copies.

I'll move the push stub block into a helper that takes pushStub, keys and settings and returns a bool. The fixture then asserts on one call. A bool works better than ASSERT macros inside the helper, because ASSERT_TRUE only returns from the function it sits in, and the fixture needs to stop SetUp when setup fails. The helper has to do the same steps: listen, write the key, set the four settings and add both routes. If any of those changes, tests that check pushTargets will quietly stop seeing sends. FcmService::resetTokenCache still runs after it in SetUp. For waiting, I'll forward to veltora::test::waitFor so every fixture shares one implementation. Its handling of timeouts and event processing should match qWaitFor, or tests that are timing-sensitive could change behaviour, so that still needs a look.

The existing question bank tests that assert on push targets should pin this down. They must still see deliveries to device-mehmet through the stub, and they must still fail cleanly if the stub can't listen.